When saving a level header that another program changed since we read it, choosing Overwrite writes our whole record over the file and throws away the other program's unrelated changes. Overwrite should write only the settings edited here and keep the rest. The dialog should say so, so the choice is clear.

Right now saveRows in PackWindow asks once about the files changed on disk. The dialog offers Overwrite, Skip and Cancel, with Skip as the default, and its details are just the list of changed files. On the model side, save passes the row's full edited header to row.file.save. Overwriting replaces every field, including ones the other program changed and the user never touched. I want save to start from the header found on disk and apply only the fields that differ between the file as read and the edited row. That means a static helper in PackModel, used when the accepted entry has a found header. A file that has gone missing has nothing to merge into, so it keeps the full record.

The dialog text also has to change. I'll add a sentence to the details saying that Overwrite writes the settings changed here and keeps the other program's other changes. Otherwise users will still think they are throwing away the other program's work.

The tests should check the whole file after an overwrite, not just the one edited byte. In the model test, the other program's landscape byte should survive. In the view test, its tribe, fog and other values should survive next to our Viriri edit.